The plot can't tell me anything about a single peak. Hovering over a line only updates the status-bar readout with the pointer's position. Clicking without dragging a box does nothing. I want two things. Hovering over a peak should show which phase it belongs to, with its indices, d, 2θ and intensity. Clicking a peak should select that phase and its reflexion in the reflexions list. Then I can identify a line without hunting through the tables.

Right now mouseMoveEvent in CPlotWidget only emits cursorReadout and then carries on with a zoom-box or pan drag. mouseReleaseEvent ends a zoom box. If the box is narrower than kSmallestBox, or there is no geometry, it simply returns. That small-box case is really a click, and it is thrown away. So nothing on the plot links a drawn line back to its pattern and reflexion.

I plan to rely on the hit test in plot/peak_pick.h. PickPeak takes the document's patterns, the current geometry and a pixel point, and returns the strongest reflexion under the pointer. PeakTip formats that reflexion with the plot spec. On a move with no drag in progress and a valid m_geometry, I show a QToolTip at the global position, or hide it when nothing is hit. I don't show it during a drag, so panning or boxing won't flicker a tip. On release, the early return splits in two. A missing geometry still returns straight away. A too-small box now tries PickPeak at the release point and emits a new peakPicked signal with the picked peak. Using the existing small-box branch means a click can't also zoom.

The main window has to connect peakPicked. It should select the peak's pattern and broadcast a reflexion-selected hint without marking the document modified. The reflexions model should map that hint to a row for the view to select. Tests should check three things. A click on the strongest quartz line picks the intensity-1 reflexion and gives the expected tip. Points between lines, above the area, or on an unplotted pattern pick nothing. A peakPicked emission selects exactly one matching row in the reflexions view.